If the program is killed while it copies the delivered database into the user's data folder on first start, it leaves a partial hidden copy there and no database. The next start copies again, but the leftover copy stays forever, and every such interruption adds another. Later starts should clear up these abandoned copies without touching a copy that another start may be writing at the same moment. The packaged program should be tested for this, so that a user's folder ends up holding only their data after such a crash.

Today `copyDeliveredDatabase` writes the delivered database into the user's folder through a hidden temporary file. Judging by the names, it is probably `.kovu.mdb.copy-` plus a unique suffix, which then becomes `kovu.mdb`. If the process dies partway, that temporary file survives. Nothing on the next start looks for it, so a fresh copy is made beside it. The folder slowly collects dead partial databases that the user never sees, because they are dot-files.

Deleting every `.kovu.mdb.copy-*` file at the start of the copy would be simplest, but two starts can run at once, and one would remove the other's copy in progress. A lock file would settle that, but it adds its own leftover-after-crash problem. I'd rather judge by age. A copy in progress is fresh, and its comment says it takes well under a second. So before copying, I'll remove only matching files whose modification time is more than 600 seconds old. I compare in UTC so a zone shift doesn't matter. The listing has to ask for `QDir::Hidden`, because the names start with a dot, and for `QDir::System` as well. A failed removal is ignored, because cleanup must never stop the start. The work goes in a small helper in an anonymous namespace, called first thing in `copyDeliveredDatabase`. It needs `QDateTime` and `QFileInfo`.

The package test should pin down exactly this split. After the first install check, I delete `users/kovu.mdb` and plant two partial copies, `.kovu.mdb.copy-OLD123` and `.kovu.mdb.copy-NEW456`. Each holds the first ten bytes of an SQLite header. I then backdate OLD123 by an hour through `setFileTime`. Then I start the installed program again. It should exit with 0. The folder listing, taken with hidden entries included, must be exactly NEW456, `fzwj` and `kovu.mdb`. The new database must have the same row counts as the delivered one. Afterwards I remove NEW456 myself so the later steps of the test see a clean folder.

Two small tidy-ups in the test file go along with this. The `strokes/StrokeData.h` include moves below `speech/Speech.h` so the includes stay alphabetical. An over-long comment about the module location is also wrapped onto two lines.